The loopback listeners queue at most 128 connections and hand each one over as soon as it connects, even before it sends anything. A burst of connections can be refused, and empty connections wake the server for nothing. It should queue as many as the system allows and only pass on connections that have a request.

Today `bind_loopback` binds 127.0.0.1 and ::1 at the first port in the range where both succeed. It sets address reuse and listens with a fixed backlog of 128. A connection becomes acceptable the moment its handshake completes. When the page opens many connections at once, 128 can overflow. A connection that opens but has not yet written its request still makes the server accept it and wait on it.

I will ask for the system's largest listen queue instead of another fixed number, probably SOMAXCONN, so the kernel's own cap decides. I will also set a deferred-accept option, probably TCP_DEFER_ACCEPT with 30 s. A connection then waits in the queue until its request arrives, and after 30 s it is passed on anyway, so a silent client is not held forever. Both options go on the IPv4 socket and on the IPv6 socket when that one is open. I still need to decide whether failing to set them is fatal or tolerable, and check how the implementation reports it. The header comment has to describe the new behaviour. The port-range rule and the error text stay as they are. A test should check that a connected but silent client is not accepted right away and is accepted once it sends data. It should also check that a burst of more than 128 simultaneous connections all succeed.